The full-disk test in the ODF package tests builds its own tiny filesystem inline, with a private mount namespace and a size-limited tmpfs. Tests that need a nearly full disk should get one in one shared, reusable way, and still report "no mount" when the machine refuses.

Today AFullDiskSaysSo creates the `small` directory in the parent. Inside said_in_child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs of size=128k on that directory. If any step fails it returns "no mount". That is a lot of privileged mount detail in a test about ODF writing. It is the kind of setup other tests would copy, much as the double-click-time setting had been copied until it was pulled out into DoubleClickTime. I want a scoped helper in the test support code, a small disk at a path of a given size that says whether it mounted. The test then only asks `mounted()` and keeps its "no mount" answer.

The helper must still be built inside the child, because the namespace change belongs to the process that makes it. It must also make the directory itself, so the test's create_directory goes, and so do the sched.h and sys/mount.h includes. I'm passing 32, which I take to be kilobytes, though the helper's unit still needs confirming. The test should still pin down that copying old.odt fits and that fill then aborts with the disk-full text.